The paragraphPastTheBound test builds its 26-run input through extra large temporary copies, and its column check compares against the first "</p>" in the document, which need not be this paragraph's closing tag. It should build the input directly and check against the right tag.

The test makes one bold run of 1 << 20 'a' characters, copies it 26 times with QString::repeated, and then passes the result through the page() helper, which probably builds yet another string around it. That leaves several copies of a string of over 26 million characters alive at once, just to show that convert() sets tooLarge and stops inside the paragraph. The assertion then checks that errorColumn comes before xhtml.indexOf("</p>"). If page() adds any markup with its own "</p>", which still needs a look, the bound would point at the wrong place. A wrong bound could make the check pass or fail for reasons that have nothing to do with the paragraph.

I will build the document myself, appending each run to one string in a loop, inside a plain html/body/p wrapper. That gives one growing buffer instead of a run, a repeated copy and a wrapped copy. Because I no longer depend on what page() emits, the paragraph's closing tag is the last "</p>" in the string, so I compare against lastIndexOf. This still checks what the test is for: that the reader refuses the paragraph while it grows, before it reaches the paragraph's end.